Rescanning a calendar folder is slower than it should be. Every time the index drops a file, inserts a file with its components and occurrences, or records a folder's modification time, the same SQL text is compiled again from scratch. On folders with many event files this repeated statement compilation adds up. The index should reuse each of these statements across calls, with exactly the same stored results as today: the same rows in files, components, occurrences and folders after a scan, and the same behaviour for unreadable or over-long files.

Right now `Index::scanFolder`, `dropFile`, `insertFile` and `recordFolder` all call `db_.prepare(...)` with fixed SQL strings. Each call builds a fresh `Statement` object and throws it away at the end of the scope. `dropFile` alone prepares three DELETEs per file. `insertFile` prepares the files INSERT for every file, and then the components and occurrences INSERTs for every file that does not return early. During a folder scan these run once per file, so the same handful of SQL texts get compiled over and over. The `Statement` constructor already passes `SQLITE_PREPARE_PERSISTENT`, which suggests these statements were meant to live longer than one use.

My plan is to give `Database` a per-connection cache keyed by SQL text. It lazily constructs a `Statement` the first time a string is seen. On later requests it resets the existing statement and hands back a reference. I prefer this to making each statement a member of `Index`: it keeps the SQL inline where it is used, and other callers can use the cache without adding a field per query. At the call sites, `auto insert = ...` has to become `auto& insert = ...` so the cached object is used in place rather than copied. The chained calls such as `.bind(...).run()` work unchanged on the reference.

There are a few edge cases. A reset may not clear earlier bindings, but every call site here rebinds all parameters before running, so stale values should not leak. Two different SQL strings live side by side, so holding `component` and `occurrence` at once is fine. The same SQL string requested again while a reference to it is still in use would reset it underneath the caller. None of these functions do that, but it is worth keeping in mind for `dropFile` being called from inside the `known` loop. I still need to check that the cache is destroyed before the sqlite handle in `Database`, so finalizing statements happens before the connection closes.

For tests, I would scan a folder, modify and delete files, and rescan. Each pass through `dropFile` and `insertFile` reuses the statements, and the resulting rows in files, components, occurrences and folders should match a fresh index. Inserting two files in a row should give each its own `lastInsertId` and correctly linked components and occurrences.